Large archives bound for the build service have to go up in parts, but a request can only stream a whole file or hold its body in memory. Sending one slice of a file, taken from a given offset with a given length, should be possible without loading it into memory. A file too short to cover the requested slice should fail.

Today HttpRequest either streams all of `uploadFile`, with openUpload setting the total from the file's size, or sends `body` from memory. A multi-part upload of an archive that can reach about a gigabyte would have to read each part into a string and send it as `body`. That keeps the whole part in memory. I prefer a byte range next to `uploadFile`: an offset, plus an optional length. No length means the whole file, as now. A present length means openUpload checks the range against the file size, sets the total to that length and seeks to the offset. I keep the length optional, not using 0 as "whole file", so a zero-length part stays expressible.

The bounds test must not overflow. I compare the offset against the size first, then the length against the size minus the offset. The build-service layer gets a second buildServiceRequest overload that takes a file range, with the shared setup factored out. Tests should cover a range ending exactly at end of file (sent), a range one byte past it (fails), an offset beyond the size, and the no-length path staying unchanged.